Sync source and master picks in the bus panel can go to the driver wrong. If I change the master and then pick a sync source before the new master's sources have loaded, the index I picked from the old master's list is sent. Under the new master that index can mean another source, or one that does not exist. A master picked just as a device leaves can also end up unapplied, with nothing said about it. I want every pick to apply as what it names, or else be dropped visibly, with the event log saying so. The boxes should then show what the driver really holds.

Today the panel refills the sync box from `syncTable` whenever `update_sync_names` fires. It sends `held->sync(...)` for whatever value the picked item carries. That value is an index into the current master's sync list, and nothing records which master that list was read under. When the master changes, the box keeps the old master's sources until the new list arrives. A pick made in that window goes out as a bare index that now names something else. The `fill` calls on `SettingBox` also silently lose a pick whose item vanished. So a pick can disappear from all four boxes without any trace.

First, I'll have `update_sync_names` capture `held->master()` alongside the table, as `syncTableMaster`. `handleAsyncUpdate` then records it as `syncBoxMaster` when it fills the sync box. A check can then compare that against the master the bus is heading to. That target is the master pick still on its way in `masterSetting` if there is one, else the reported master. In `comboBoxChanged`, a sync pick made while the list is stale is held instead of being sent, using a flag. After each update, if a pick is held and the list has become current, I re-run `comboBoxChanged` on the sync box. Then it is handed on, as long as an item still carries it.

For that to work, the sync `SettingBox` must track a pick by index and name together. Only then does an index that names a different source under the new master fail to match. That needs the `valueAndText` identity and a `fill` that returns the text of a pick it dropped. I log those through a small helper, for each of the four boxes. When the master report changes and the held list was read under another master, I call `update_sync_names` myself. Otherwise a lagging notification would leave the hold stuck. I skip that call when the device list is empty.

I considered simply blocking the sync box while a master change is pending. But the user would lose the pick outright, and the timing is not visible to them. Holding the pick and resolving it by name keeps the pick when it still makes sense. The alternative, remapping the index, would guess.

On the master side, `held->find` can fail if the device left before the pick went out. Then I log the pick as not taken and tell the setting it was refused. I also mark `masterPending` so the reported master is shown again. The master tooltip should describe the device the box actually shows, which may be a pick in flight, not just the reported guid. I also want `update_devices`, which fires when the driver has settled. It should re-read clock, sync, master and op mode, so a refused pick that changed nothing still gets the boxes corrected. On unmount, the sync box master and the held flag reset.

The tests should cover a sync pick whose change message comes before the new master's sources and one that comes after. In each case the pick goes out as the named source when the new master has it. When the new master lacks that name, the driver's source is shown and the log says the pick was not taken. I'd also test a master picked just before a device ahead of it in the list leaves, while the bus is unsettled. What the driver reports next should win. The tests need per-report counters, such as sync names and device list, to wait without running the loop.